Keyboard focus handling still hardcodes which game is being played. Valid focus places, focus steps and the focus frame each branch on Klondike versus Quatro, so every new game means editing this code. It also keeps its own copy of the "last card in a column" scan and reads raw card codes directly. On top of that, it still computes a press point for the focused place that nothing should need once presses go by place. I want each game to supply its own focus behaviour, with this code only dispatching to it, and with no change to how focus moves in either game.

Right now `validFocus` checks `ruleSet == RuleSet::Quatro` and, if it matches, keeps the place if it lies in the Quatro grid or falls back to `kQuatroCurrentCard`. Otherwise it runs the Klondike rules. `moveFocus` repeats the same choice between `quatroStep` and `klondikeStep`, which both sit in the anonymous namespace. `focusFrame` and `focusPressPoint` ask `ruleSet == RuleSet::Klondike` to decide whether a place is a fanned column that needs a run-height frame or a "covered" press point. The game identity is therefore spread over four functions. The same test is also being removed from the engine, where drag mode, the selection frame and mouse-up now read properties of the active game's rules. Focus should do the same.

My plan is to give each game two focus entries with the same shape: a valid-focus function taking the table and a place, and a step function taking the table, an already-valid place and a `FocusMove`. The step functions become the public `klondikeFocusStep` and `quatroFocusStep`, and the validity halves are split into `klondikeValidFocus` and `quatroValidFocus`. The Quatro ones take the table and ignore it, so both games fit one signature that the rules table can store. `validFocus` and `moveFocus` then just call `rulesOf(ruleSet).validFocus` and `focusStep`, and `focusFrame` asks `fannedColumns` instead of naming Klondike. I could keep the switch and only add a `RuleSet` case per game, but that leaves the list of games in several places, which is exactly what I am removing.

The local `lastRow` goes away in favour of `t.lastRow(column)`, and the raw `isOccupied`/`isFaceDown` calls in `firstRow` become the card accessors on the table. I need to check one thing carefully. The helper here scans down from `kRows - 1` and stops at row 0, so an empty column reports row 0. The solver has its own `lastRow` that counts up from row 0 while the next card is occupied, and that one is also being replaced by `t.lastRow`. The two agree only if columns never have holes. I still need to confirm what the table's method returns for an empty column and for a gap. Otherwise focus on an empty Klondike column, which `klondikeValidFocus` sends to the last row and the Up step targets, could shift.

`focusPressPoint` and the header's `Point` struct go too. Mouse presses are being routed through a place (`placeUnder` feeding `leftPress` and `gamePress`), so keyboard activation probably no longer needs a pixel point. I still have to check that nothing else calls it before deleting it. The header needs `game/games.h` for the rules table, and the rules table needs the four new declarations.

Some edge cases need to survive the move. A column outside `0..kColumns-1` goes to the stock on the bottom row. The gap column maps to the waste through `bottomColumn`. A row outside the face-up run snaps to the last card. `firstRow` falls back to the last row when nothing is face up. Down from the last card drops to the bottom row. For Quatro, anything outside the grid still becomes the current card. The anonymous namespace now closes before the step functions, so `firstRow`, `onBottomRow` and `bottomColumn` stay private while the public entries can use them.

Tests should check that `validFocus` and `moveFocus` give the same places as before for both rule sets. That covers the Klondike off-table, gap-column, fully face-down-column and empty-column cases, and Quatro outside-grid places. They should also check that `focusFrame` spans the run only for the fanned game, and covers a single card on the bottom row and in Quatro.